Private data members across the code are named in PascalCase with a trailing underscore (Fd_, OpenedSize_, File_, Errno_ and the like). Our other identifiers follow different rules, and these names read like methods or types, which is confusing. The file handle wrapper even has a member Size_-style pattern next to its Size() method. The wanted outcome is that private members use lowerCamelCase with a trailing underscore (fd_, openedSize_, file_), matching the project's naming convention. Behaviour must not change, and no public method names may change, since callers use those names.

The file handle implementation refers to its two private members, Fd_ and OpenedSize_, throughout. That covers the move constructor and move assignment, the open helpers (OpenSharedIfFile, OpenExclusive), the read and write wrappers around pread, read, write and pwrite, Sync, CopyFrom with its copy_file_range path and its pread fallback, LinkAs through /proc/self/fd, RefreshSize, Close and Discard. The names use PascalCase, so OpenedSize_ sits beside the public OpenedSize() and is only one underscore away from it. That closeness is the real annoyance: at a glance a member reads like an accessor.

This is a pure rename. The fix is to call them fd_ and openedSize_ everywhere they appear. I considered a different scheme, such as an m_ prefix or no suffix. No suffix would clash outright with OpenedSize() and File(), and an m_ prefix would break from the trailing-underscore style the project already uses. Lowercasing the first letter is the smallest change and keeps that style.

Nothing about behaviour should move. Every use keeps its expression shape. The moved-from handle still gets -1 through std::exchange. OpenedSize is still assigned before the IsOpen check in both open helpers. Close still throws unless errno is EINTR, and Discard still ignores errors. CopyFrom reads source.fd_ on the other object, which is fine because it is the same class. The static OpenExclusive touches reading.fd_ and file.fd_ directly, which is also fine.

The header has to change at the same time: the declarations, the private int-taking constructor's initializer, and the inline IsOpen and OpenedSize. Otherwise nothing compiles. The same convention applies to the other classes in the project, so I'll rename those too. That means the font byte readers (file_, blocks_, firstTaken_, base_, patches_), the unpublished copy helper (file_, temporaryPath_), the error type (errno_, errorCode_, text_), and the test helpers HeldFile and ScratchFiles (fd_, dir_). I'm keeping the public accessors as they are: Errno(), ErrorCode(), File(), OpenedSize() and held().

One case needs care. In the error class, the member errno_ sits next to the errno macro. errno_ is a separate token, so the macro won't expand it, but I should check that no code spells it errno by mistake. I also need to search the whole tree for any leftover PascalCase underscore member, including in files I'm not editing directly, and for any friend or test that reaches into these privates.

Tests don't need new assertions, because there is no new behaviour to check. The existing suite should build and pass unchanged. That includes the restore test that holds a file with flock and the scratch-file copy test. Together they show that locking, copying and cleanup still work after the rename.